Only the shape renderer knows how to prepare the document for a painting step. That means growing the used rectangle and the image, and making room in the memory budget for the undo copy and the larger picture. Any other kind of step, such as rendering from an outline mask, must copy that logic or do without it. Every painting step should get the same growth, memory accounting and undo behaviour, and a failure should leave the document and history as they were. A step whose area has no content should not grow the picture at all.

Today `renderWithScan` does all the preparation inline. It widens a copy of `doc.UsedRect` by the step's `area` and clamps its left and top at zero. From the widened right and bottom it picks a new width and height, and it estimates the bytes held by the undo copy plus any grown image. If memory looks short it calls `forgetCornerLighting`, and it asks `history.MakeRoom` for the total. Inside its try block, after the scan is prepared, it pushes the undo record, grows the coverage and bitmap (dropping the newest undo record if that throws), and stores the new used rectangle. All of this sits in an anonymous namespace, so nothing outside the shape renderer can reuse it.

Other steps, probably the outline-mask rendering the editor drives, need exactly this bookkeeping. I'd rather not duplicate it. I'll split it into two functions at the point where the existing code already divides naturally. `planStep` does the part that can fail without touching the document: it works out the used rectangle and size, checks the budget, makes room, and returns the result in a small `StepGrowth` value. `beginStep` does the part that mutates: it pushes the undo record, grows coverage before the bitmap, restores the history on `bad_alloc`, and sets `UsedRect`. A single combined function would not fit, because `renderWithScan` has to prepare its scan, edge tables and effect layers between the two phases. That ordering is what lets running out of memory change nothing. Keeping plan and begin separate lets every caller slot its own allocations into that gap.

Both functions go in the header with comments that state the guarantees. `planStep` leaves the document as it was when it fails. `beginStep` throws `std::bad_alloc` with the document and history unchanged. Inside `renderWithScan`, the `MemoryBudgetExceeded` and `bad_alloc` handlers stay as they are, so its error reporting does not change. The local byte count was called `growth`, which would now clash with the output parameter, so I'll rename it `grownBytes`.

One edge case needs fixing in passing. The old code always took the min and max with `area`, even when `area` had no content. An empty rect, likely all zeros, can drag `Left` and `Top` to zero and so inflate the used rectangle for a step that paints nothing. A generic entry point will get such areas more often, so I'll only widen the rectangle when `area.hasContent()`. The clamps at zero move inside that branch. That is fine if `UsedRect` is never negative to begin with, but I should confirm that invariant holds.

Around this, the editor's two near-identical paths, `renderDrag` and `renderOutline`, can collapse into one `renderStep`. It takes the texture anchor corner, the description to record, and a callback that performs the actual render. The outline step code then has to call `planStep` and `beginStep` rather than mutate the document itself, and I still need to look at how it does that today.

Tests should pin several things down. A shape render still grows `UsedRect`, the bitmap and the coverage exactly as before. `planStep` with an empty area leaves the used rectangle and size unchanged. When the budget cannot make room, `planStep` fails with the overMemoryLimit status and `beginStep` is never reached, so the document and undo count stay as they were. A `bad_alloc` raised during resize inside `beginStep` drops the pushed undo record and propagates. Finally, an outline step that grows the picture reports the grown area in its undo record just as a drag does.